An encrypted archive can be opened and listed, but testing it or checking its large files reads the raw encrypted bytes and fails. Those checks should read it the same way opening does. Listings should also show an encrypted archive as password-protected.

Today `has_password()` returns only `has_password_`, the flag for the password gate in the catalogue. An archive that is encrypted as a whole is not reported as protected. `OpenedArchive` reads through `context_.sealed`, but `test_archive` and `check_large_files` each build a fresh `StreamContext` with `stream_init` and open their own file handle. Their `sealed` is null, so `archive_read` falls through to `file_read` on the raw file. I could hand those readers the archive's own context instead. But a view holds its own `position` and cached chunk, and `test_archive` sets up a context per worker. So I'd rather give each context its own view attached to the same key.

I'll add `encrypted()`, which is true when `context_.sealed` is non-null, and fold it into `has_password()`. I'll also add a const `share_reading(context)`. It returns true at once for a plain archive. Otherwise it returns whether `sealed_attach` with the archive's key returns 0. Attaching probably allocates, so a false result maps to `kExitNoMemory` in `test_archive` and clears `ready` in `check_large_files`, right beside the `stream_init` check at both call sites. Tests should confirm three things: testing an encrypted archive succeeds and agrees with its unencrypted form, the large-file check reads decrypted sizes, and an unencrypted archive behaves exactly as before.